Several settings-window test fixtures each repeat the same setup. Each one starts the program on simulated register 126, zeroes its settings bits in the register and in bajty.txt, and then shows and activates the newer settings window. The copies drift apart and are tedious to keep in step. The Teksty852OknaUstawien fixture should reuse a shared setup while keeping its own extra teardown.

Teksty852OknaUstawien derives from ProgramTest and carries its own copy of the SetUp that the other fixtures also have. That SetUp starts the program, switches to sim register 126, stores zeroed bits with zorpisim::StoreLines and writes bajty.txt, then prepares fUstawieniaKestrNowa and waits for it to become active. Its TearDown calls CloseInputNotices, hides o and calls ProgramTest::TearDown. PolaJednowierszowe has the same code, and WpisanePrzedZapisem has the register part of it. I am moving that setup into the shared header in two layers: KasaBezBitow for the register and OknoUstawienNaKasie for the shown window. A single layer would not do, because WpisanePrzedZapisem needs only the register part.

Here the fixture keeps its TearDown, since CloseInputNotices must still run. It then defers to OknoUstawienNaKasie::TearDown, which hides o only when o is non-null. That matters when SetUp failed before the window was made. The base SetUp also returns early on HasFatalFailure, so a failed register assert does not go on to touch the window. The member o now comes from the base class. The existing tests serve as the check, and they should pass unchanged.